When the register data is missing at start-up, the program quietly waits and exchanges nothing. The window stays blank, but monitoring has no way to tell "absent, waiting" from "nothing to do, all fine". Monitoring should get a warning that names the cause while the data is away, and go back to OK once an exchange succeeds. Also, the window's "Dernier échange réussi" and the monitoring status must mean the same thing. An exchange that logged an error, even though its export went out, should count as a failure in both places.

Today, when the register data is away at start-up, the window leaves Label9 empty, sets Timer1's interval to 0 and starts nothing. Later tries change nothing and write no second journal line. Monitoring learns none of this, so a quiet, empty cycle can look like a healthy one. I want the status file to carry the reason from the first try on. Judging it should give code 1 with a line that starts "PONTEX WARNING - register data away: ", and the state read back should be caisse_absente. Once the register returns and the export is generated with Timer2 back at 60000, the verdict must be 0 again. The lock-refused path gets the same treatment elsewhere, so monitoring never reads an empty exchange as a good one.

The second gap is agreement between what the window calls the last successful exchange and what the status file records. I could let each side decide for itself, the window from "Export généré" in the journal and monitoring from its own error counter. But they would drift as soon as an exchange both exports and signals an error. So I treat the status file's notion as the reference. A cycle with an unknown reference such as "INCONNU" still writes the export, but it is not a good exchange. The label keeps the earlier 14:05 time and the status file counts one error. The test pins all three facts together: the export line is in the journal, the label is unchanged, and erreurs is 1.

Alongside this, failure messages are gaining their reason, as in "Export non écrit : name : why" and the error-file stop message, which now carries r.raison(). Tests that compared those journal lines exactly have to switch to prefix and suffix checks on the stable parts. That way, OS-specific wording does not make them brittle.